When the full-text search library (libFTS32.so) cannot be loaded, the High Speed Search dialog should say so plainly in its status line and disable its index-building and search buttons. It should not look usable and then fail. Once the library is available again, the dialog should work as normal.

Today the TFrmFastIndex dialog is only tested on the path where the FTS library loads. It is unclear what the form shows when loading fails, and nothing pins it down. I want the form to report that it is not ready and put a message in lblFASTIndexStatus that begins "Fast Text Search (FTS): Unable to load required libFTS32.so". BtnFastIndex and BtnBeginSearch should both be disabled so the user cannot start work that would fail. The form and its tests probably need a way to point the loader at a chosen path so the failure can be forced. A readiness query on the form also needs a look.

The test sets a path that does not exist, builds the form inside its own scope, and checks Ready(), the label prefix and both buttons. It then clears the path and builds a fresh form that must report ready. That second check makes sure a failed load is not cached across instances and that the override is undone for later tests. I match only the start of the label text so any detail after the library name can vary.